Opaque geometry is drawn in plain list order. Large surroundings like the ground or sky can therefore go down before the objects in front of them, and llvmpipe shades pixels that later get covered. Opaque items should be drawn nearest first so that hidden pixels are rejected by the depth test before shading.

Right now draw_opaque walks list.items in order and draws each item that has a mesh, with depth writes on and blending off. Nothing is sorted, so an item drawn early that lies behind a later one still gets fully shaded. On a software rasterizer like llvmpipe that shading is the cost. I want front-to-back order so that the depth test throws those fragments away early. I sort by each item's far value, the distance to its farthest corner, and not by its centre. The ground or a sky dome has its centre near the camera, but its far corner is distant, so this key puts those enclosing items last, behind the objects inside them.

I don't reorder list.items itself. I sort an index vector, opaque_order_, which is a member so its storage is reused between frames. std::stable_sort keeps ties in their original order, so the result is deterministic. Items without a mesh are still skipped. The header comment and the declaration comment need updating too. A test should check that opaque items come out in ascending far order, that ties keep list order, and that the blended pass is unaffected.